PostgreSQL searches can now be served by trigram indexes on the FAQ text columns, but the search tests only check the found entries under whatever plan the planner picks. Nothing confirms that a search finds the same entries when read through an index as when the table is scanned. Nothing checks that a long pattern actually reaches the indexes, for one field, for all five fields, or when the condition names an escape. Short patterns, wildcard-only patterns, a wildcard inside a trigram, and apostrophes also need cases, so that index-backed searching is known to be both correct and used.

Today `search_ignores_the_case_of_every_letter` runs `found(criteria)` once and compares the result with the expected rule numbers, on SQLite and on PostgreSQL alike. On PostgreSQL the planner picks the scan itself. With a small fixture table it will probably choose a sequential scan almost every time, so the index path is never exercised. A wrong index condition, or an index that disagrees with citext's case folding, would go unnoticed. I want each search on PostgreSQL run twice more: once with the planner pushed onto indexes wherever one can serve, and once with index and bitmap scans off. Both must give the same `expected` list.

The planner settings are per session, so they must be set on the connection the program's searches use, not on the fixture's own connection. I'll add `column_of`, which runs a statement through `sqlca->run_read` with an `odbc_statement`. It collects the first column of every row and reports failure or success on `sqlca`. `plan_with` then uses it to call `set_config` for `enable_seqscan`, `enable_bitmapscan` and `enable_indexscan`, with the third argument false so the setting lasts for the session. "index" turns the sequential scan off and the two index kinds on. "table" does the reverse. Afterwards `RESET ALL` goes through the same helper, so the following cases start from the defaults. I could have changed the search statement itself to force a plan, but that would test something other than what the program sends.

The index path only helps when the pattern holds a trigram, so the data table needs the edge cases around that. One letter ("Ž" on LOT, "ć" in all fields) and two letters ("ćI", "Lt") are too short to narrow anything through an index. "%_%" is only wildcards and must still return all six entries. "pu_p" splits what would be a trigram with `_`, which must still match questions 2 and 3. "r's m" checks that an apostrophe inside the pattern survives quoting when all fields are searched. With seqscan off, PostgreSQL still falls back to a sequential scan when no index applies, so these cases check correctness rather than index use.

A separate test, `long_pattern_is_read_through_the_index`, checks that the indexes are actually used. It is skipped on SQLite. It refills the table with `insert_search_entries`, switches to "index", and runs `EXPLAIN` on `search::compose(criteria)`. The plan must contain no "Seq Scan" and must name a "Bitmap Index Scan on" each expected index. The cases are one field (`faq_pitanje_search` for a Question search), all fields (all five `faq_*_search` indexes), and a pattern with a backslash. With a backslash the condition names its escape, so the comparison becomes citext LIKE text rather than citext LIKE citext, and I need to confirm the operator class still matches.

Other pieces move with this. The benchmark gets a "program_noindex" side that turns the session's index scans off around each search. It also gets one- and two-letter search cases, and a save on the table without the indexes to measure their write cost. The report prints a table of with/without ratios against the stated targets. The shared header comment of this test gains a sentence on the extra PostgreSQL runs.

The tests should pin down three things. Result lists must be identical under both forced plans for every search case, including NOT and the short and wildcard patterns. A long pattern's plan must avoid sequential scans and hit each relevant index. Session settings must be reset after each case. The `SQLCode` checks after each planned search must accept 0 or 100, as the unforced run already does.